The link settings (whether we are connected, which transport is in use, the COM and Bluetooth port numbers) are loose globals in the DualComm namespace that tests and fuzzers write directly. They should live in one shared link-state object, so every caller sees and resets the same state consistently.

Today the USB link tests assign the bare names Connected and Transport, which probably reach the globals in DualComm through a using-directive. The serial and connect-dialog tests spell them out in full, DualComm::Connected, DualComm::Transport, DualComm::ComPort and DualComm::BluePort, and so do the fuzzers, except for one bare Connected in a fuzzer's Packet check. Now that these fields move into a LinkState singleton reached through LinkState::Get(), the old names no longer exist. Every place that sets or checks them has to go through the singleton instead. In this file that means the two tests that force Connected to true before OpenLink and set Transport to Serial before CloseDevice.

I am not adding forwarding aliases in DualComm. Aliases would keep two ways to touch the same state, and the goal is a single owner. Other link globals such as AutoConnectArmed, LinkBusy and BlueState stay where they are for now. The tests' expectations do not change: OpenLink while linked finds no device, and CloseDevice on a serial link emits no autoConnectPaused signal. A singleton also lives across tests, so fixtures and fuzzers must keep resetting Transport, ComPort and Connected, as they already do. The UsbLinkTest fixture's setup probably needs a look for the same reason.